Menu buttons name themselves to screen readers as their setting's label, a plain space, and the value, as in "Sort Newest first". They should read as each language joins a label and its value: "Sort: Newest first", "정렬: 최신순", and a full-width colon in Chinese and Japanese. A bare space runs the two parts together.

Today a menu button's accessible name is built by gluing the label and its title with a space. The tests expect exactly that: "Appearance System" and "Count 2". This ignores the per-language joining rules this namespace already keeps. For `numbered` the namespace writes "#2: …" but "#2：…" in Chinese and Japanese. A label and its value belong with those joins, so I'm declaring `labelled(language, label, value)` next to `numbered` and extending the header comment to list it. In English and Korean the result is "label: value". In Chinese and Japanese it uses the full-width colon with no added space, because that colon already carries its own width. When either part is empty, the function returns the other part alone, so an untitled button still reads just "PNG".

Putting this in the language joins, not in the menu helper, lets QML callers and any other label–value pairs share one rule. The helper's name builder then goes, and buttons should re-read their name when the language changes. Tests should pin down the names in all four languages, the empty-label and empty-value cases, and a name that follows a new choice, such as "Count: 1".